When the target directory already holds an older copy of this same package, the installer wizard should offer to update it before copying anything. Today it goes straight from the directory page into the copy. Users need the update choice offered first rather than having an install silently overwrite the old one.

After the directory page, Next currently leads directly into the copy, even when the target already holds an older install of our own package. The wanted flow puts the maintenance page between directory selection and progress whenever the package detects its own older copy there. The wizard's state logic has to make that branch, and probably also check that the existing copy really belongs to this package, so unrelated content in the directory does not trigger it.

Existing wizard tests that use a target containing an older package copy will now stop on the maintenance page. The cancel-during-copy test is one of them. I'll have it click Next once more and assert the state is kStateMaintenance. Its cancellation trigger waits for kStateProgress, so that wait should still hold once the update is chosen. The message box answers and the rollback checks stay as they are. Other tests with similar fixtures still need a look.